Two problems in the properties pane need fixing and pinning down with GUI tests.

First, a row whose name has two lines, such as the app's "My App" over "Description" (language string 7011), must show both lines on one label, joined by a space. The row must still be found by its original name.

Second, after each canvas paint the object combo follows the active screen. When it does, it must show the selected component as chosen, and must list a List's new cells, without telling the canvas that anything was chosen. If it does tell the canvas, the grid gets built inside the paint, and for a List that runs a job with a dialog. After the palette's table command the window then stops drawing.

The properties pane test file already checks how the grid shows rows and how the object combo handles big screens. The combo must not tell the canvas of a choice when it shows the chosen id. It does not cover two things I now need. One is a row whose label text holds a line break. The other is the combo's follow-up after a paint, `FollowActiveScreen`, as the application drives it once the active canvas source is set.

For the label, a wx property grid row shows one line. A raw '\n' in the label probably draws badly or cuts off the second line. Joining the lines with a blank is the simplest readable form. The catch is lookup. `FindPropertyByName` is called with the original two-line name, so only the displayed label should change, and the stored name must stay as it was. The test loads string 7011 and asserts that it really contains a newline, so it cannot pass trivially. It then adds the row under a group and expands. It checks three things: the row is found by the untouched name, `PropertyOf(*row)->GetLabel()` equals the name with "\n" replaced by " ", and `VisibleLabels()` is exactly the group then that label. A saved picture makes the result easy to inspect.

The second case is more serious. The follow-up runs after every canvas paint. If it selects through the path a user's choice takes, it notifies the canvas. That rebuilds the property grid inside the paint handler, and for a List the rebuild asks for the table list through a job with its own dialog. The context-menu test for the palette's table command probably shows the symptom: a moved List no longer reaches the screen, or the dialog and the tip stay painted on the canvas. I want the follow-up to update only the combo's text and current selection quietly, as the existing "chosen id of a big screen" path already avoids refreshes.

The test drives the stub `Canvas` through a sequence, because state carries over between steps. In the first step the List is selected. In the second a Label cell is added as the List's child, to check that the combo refreshes its entries as well as its value. In the third the selection moves to the Button. After each step it calls `FollowActiveScreen` and pumps. It then checks four things: the combo window's value matches the first selected component's ID, `GetLBText(GetCurSel())` agrees, `canvas.refreshes` stays at zero, and exactly one component is selected. The last check guards against the follow-up changing the selection itself. A table of cases with `std::function` steps keeps it readable, so the file needs `<functional>`. `SCOPED_TRACE` names the failing step.

Edge cases include a cell whose parent is the List, since the combo has to walk children to find it. The case where the selection moves away from the List matters too, because that is where a stale choice would otherwise surface. The test must also reset the canvas source to null at the end so later tests do not see a dangling lambda.

Production code elsewhere has to change to match these tests. The grid's row creation needs to flatten newlines in labels. The object combo's follow-up needs a path that sets its value without firing the selection notification. That code still needs a look to find where the notification is raised. The broader window-level check belongs in the context-menu tests. These unit-level tests pin the two contracts close to the pane itself.